The listing should open with a summary of how the program was read: calculator, shell, origin, system calls, and how many bytes the symbol file and the data rules decided. Labels should also carry cross-reference comments. This makes it clear what shaped each region.

The corpus test for a string entry without a count runs the same program twice, once plain and once with the symbol file marking the string. It then expects the source and the whole listing to be identical. Once the listing opens with the summary, that can no longer hold. The marked run's "Symbol file" line reports the bytes the entry decided. The plain run's line probably reports 0 bytes, as in the example program's summary. The difference is intended and is exactly what the entry did.

So I keep the source comparison exact. I compare the listings only from the origin on with afterOrigin, since that part is still expected to match. I then pin the summary separately by finding the exact line " ; Symbol file:   21 bytes: 09104h-09118h" with its CRLF. That asserts the count and range of the string, and nothing wider. The later check that compares found string lines is left as it is.